Drawing a circle outline costs far more than it should. Every call works out the cosine and sine of each corner's angle again, up to 256 corners with two trig calls each, and a ring's corners are each visited more than once. A game that outlines many circles in a frame pays for this every frame, even though the angles depend only on how many corners the circle has. Outlines and filled fans should be drawn from the same unit-circle values, without repeating trigonometry on each draw. What appears on screen must stay exactly the same.

Today `OxShapeOutlineCircle` picks a corner count from `FanIndex(radius)`. Its `corner` lambda then computes `kTwoPi * (i % corners) / corners` and calls `cos` and `sin` in double. It casts each result to float, scales by the distance, offsets by the centre and rounds to `kRingGrid`. `Fan` does the same trigonometry once, when it builds each cached mesh, with `a0` and `a1` for the two rim corners of every triangle. The fan mesh is cached in `gState.fans`, so its cost is paid only once. The outline has no cache, so it repeats the trig for every corner on every call. The angles depend only on the fan index, and there are just `kFanSizes` of those, so this work is wasted.

I'll keep one table per fan index that holds the float cosine and sine of each corner, counter-clockwise from angle 0. The table is filled on first use and kept for the life of the process. Both `Fan` and the outline's `corner` lambda will read from it. I considered caching the finished ring vertices instead, but they depend on centre, radius and thickness and are rounded after the offset, so they cannot be reused across calls. Only the unit values can be shared. Filling each table lazily, per index, means a program that only ever draws small circles never computes the 256-corner table.

The stored values must match the old results bit for bit, or the rounded ring corners and the fan rims could move. I'll compute the angle with the same expression, kTwoPi times the integer index divided by the count in double, and apply the same `static_cast<float>` of `cos` and `sin`. Doing that makes the values identical. The ring's multiply-add and rounding stay unchanged, so the two triangles that share a corner still get it from the same numbers. In `Fan` the wrap still uses `next = (i + 1) % corners`, so the last corner still repeats the first exactly, because it reads the same table entry. The outline keeps its `i % corners` lookup into the table.

The storage is a fixed array sized by the largest corner count. To keep that bound tied to the fan list, I'll give the largest count a name and use it both as the last entry of `kFanCorners` and as the array width. A plain `made` flag per index is enough if all drawing happens on one thread, which is probably the case for this graphics state, though I should confirm nothing draws shapes from another thread. `FanIndex` already limits the index to the valid range, so the lookup needs no bounds check of its own. Nothing else has to change: the fan meshes are built as before, and the outline's triangle and fill-circle fallback paths are untouched.

A test should pin down that outline corner positions stay exactly as before for a few radii, one in each fan band including the largest. It should also check that the fan rim positions match the old cos and sin values, and that a fan's last rim corner equals its first. A second outline drawn with a different centre but the same fan index should show that the shared table gives consistent, correctly offset corners.